The Preferences window is laid out from fixed numbers: every page gets a preset height, the window a preset width, and twips become pixels at the screen scale found at startup. When the settings choose a larger font, page contents overflow their pages or leave gaps. When the window sits on a display of another scale, its sizes, its scroll range and its wheel steps come out wrong. The About page's version text is also added only after the layout is settled. Pages should be as tall as their contents in the chosen font, and every measurement should follow the window's own display scale.

At present, `Form_Load` calls `setframeHeights` early. Unless it takes its early path that calls `recordLayout` and returns, it loops over `kPrefsTabs` and gives each page its fixed `pageHeight`. `positionPrefsFramesButtons` forces the width to `prefsLayout::windowWidth`, and `placeCommandRowBelow` puts the command row at `commandRowTop(page.top(), page.height())`. The whole form converts twips through the global `win::twipsToPixels` and `win::pixelsToTwips`, and the scroll steps use `win::scaledPixels`, so everything is tied to the startup scale. `loadPrefsAboutText` runs after `showLastTab`, after the heights and positions are already fixed.

There are two causes. The page heights are constants chosen for the default font, so a different font size makes them wrong. The conversions ignore the scale that the form itself is measured at. `Form` now carries its own `dpi()`, with `toPixels` and `toTwips`, and `ControlForm::setDpi` re-fonts and re-places its controls when the scale changes. The Preferences code has to use those instead of the globals, or it will disagree with its own controls after a scale change.

For the heights, I want `setframeHeights` to call `layOut()` and stop applying the table values. The layout then sizes each page from what it holds in the font the settings chose. Measuring contents is only correct if they are complete, so `loadPrefsAboutText` has to run before `setframeHeights`. Otherwise the About page's labels would be measured without the version text, and the page would come out too short. `setPrefsTooltips`, the combo boxes, controls and theme still come first, because the font and captions affect size.

The fixed width and the command-row offset should follow the layout instead of the constants. The width becomes `lockedWidth_`, the command row sits `pageToButtons_` below the page, and `belowButtons_` is passed into `fittedWindowHeight`. I probably keep `commandRowTop` only if something else still uses it; that needs a look. I am not adding a separate scale-change path in this form. `ControlForm::setDpi` already re-places the controls, and these methods read `dpi()` whenever they run, so they stay right as long as they run again afterwards.

The remaining conversions all move to the form's scale. In `fitWindowToPage`, the scroll height becomes `toPixels(contentHeight)`, so the pixel range matches the client area at the window's scale. `workAreaHeightTwips` converts the monitor's work area with `toTwips`. This matters because the comparison `prefsTabHeight_ > room` mixes the two, so both sides must be in twips of the same scale. `shownTabPictureSize` reads the tab image width through `toPixels`. The wheel step and the scroll-bar line step use `win::scaledPixelsAt(…, dpi())`, so one notch moves the same physical distance on any display. There is an edge case in `fitWindowToPage`: when the page is taller than the work area, the height is clamped to `room` and a scroll height is set. When it is not, the scroll height is set to 0. Both branches now depend on per-form conversions.

A test should set a larger settings font and check that each page's height follows its contents, not the old `pageHeight`. It should check that the command row sits `pageToButtons_` below the visible page, and that the About page is tall enough for the version line. At a non-default form scale, it should check that the window width matches `lockedWidth_` in pixels, and that a page taller than the work area gets a scroll height equal to the content height at that scale. It should also check that the wheel and line scroll steps grow with `dpi()`.